Searching a file line by line only understands Latin-1 today. In a UTF-8 file a search for "é" does not find "É", a search containing characters beyond Latin-1 never matches at all, and matching lines come back as mojibake. Files should be recognised as UTF-8 from how they start, and then searched and shown by character: case-insensitive for ASCII and Latin-1 letters, with any byte-order mark left out and no character split when a long line is cut. Genuine Latin-1 files must keep working, and large files must still stream quickly.

The scanner now trims the search, marks it as never matching if it holds a CR or any character above 0xFF, and otherwise builds a needle byte by byte with fold(). That is right for Latin-1, where each character is one byte and case is one bit. In UTF-8 it is wrong: é is the two bytes C3 A9, a single-byte fold cannot see the pair, and any character above 0xFF is treated as unmatchable even though UTF-8 can hold it. So the scanner needs a UTF-8 mode, toggled by setUtf8, that rebuilds the needle from the UTF-8 bytes of the search.

The obvious alternative is to decode each line to QString and call toLower, which is what my test model referenceUtf8 does. In the scanner it would cost a decode and an allocation per line, and the gigabyte streaming test is there to keep scanning cheap. Instead I plan to fold at the byte level: ASCII capitals get bit 5, and so does the second byte of a Latin-1 capital, C3 80 through C3 9E. The exception is C3 97, the times sign, which would otherwise become ÷ (C3 B7). Because this rule depends on the previous byte, the folding routine has to receive the byte that came before the current piece; otherwise a piece boundary between C3 and its tail would change the result. Keeping it free of branches should let the compiler handle many bytes at once.

This limits case folding to ASCII and Latin-1 letters, so the random-text test uses an alphabet where only those letters appear in both cases. ж and € appear in one case only, so the model and the byte fold have to agree there. The searches cover the empty string, é and É, a mixed-case ASCII word, ÷ and × separately to catch them being paired, a multi-byte pair ж€, and a search ending in CR that must never match. Each search is run with pieces of 1, 2, 3, 64 and 5000 bytes, so splits fall inside characters and between CR and LF.

A line longer than the limit is cut, and in UTF-8 the cut must not leave half a character. With a limit of 5 bytes, "ééé" is six bytes and should come out as "éé", counted as one cut line. That has to hold whether the bytes arrive one at a time or in pieces of eight. Trimming back over continuation bytes to the last whole character should cover both.

Choosing the encoding probably belongs in the file scan, decided from the start of the file before any matching. The cases I want pinned down: Latin-1 bytes stay Latin-1, and "café"/"CAFÉ" are shown correctly. Valid UTF-8 is recognised even when the piece size splits é. A file whose only doubtful byte is a lead byte cut off by the end of the file is not UTF-8, so the search finds nothing. A byte-order mark sets UTF-8 and does not appear in the shown line. A file whose start looks like UTF-8 but which has an invalid byte later stays in UTF-8 mode, yet that line is shown as Latin-1 ("Ã©é") through lineText, not with replacement characters.

Other parts need a look alongside this. lineText has to decode according to the mode. The file scan has to expose its scanner and the decision through isUtf8. The find engine and the case tools probably need a matching UTF-8 option, so that in-buffer search and case conversion agree with what the line scan finds.